The switch-panel link can read a panel's configuration into the window or write the window's configuration to a panel. It cannot check whether a panel already holds what the window shows without overwriting the window. A compare is wanted: it reads the panel's 25 values, leaves every shown item as it is, and changes only the status box, so the caller can report agreement or difference. A compare must never count a value it failed to read as agreeing. Reads, writes and compares also give no sense of how far along they are. Each should report its progress as it goes.

Today each transaction starts in panelAnswers, which runs Handshake and then readIdentity and fails with NoResponse or BadData when the panel is silent, unreadable or of another model. readWalk then steps through MemoryMap::cells. For each cell it calls ReadPanelByte and stores r.A in m_valuesRead. It also pushes the value into the window, splitting channel codes and selecting list entries. When m_valueRead is false it just continues, and the item keeps what it showed. writeWalk fails with BadData on a bad cell. Neither walk reports progress beyond status text.

I'll add a compare entry point that mirrors READ_CONFIG_Click: a yellow status, a new startingCompare text, then overPort with its own walk. I won't give readWalk a "quiet" flag. readWalk tolerates unread values on purpose, and a compare must do the opposite. If m_valueRead is false or r.error_flag is 1, the compare fails at once with BadData, because a gap would look like agreement. The compare walk only fills m_valuesRead and touches no window entry. It skips checkNoRest and the green "successful" status, because the caller decides what the values mean once the transaction is Done. It reuses readMismatch for a foreign panel.

For progress I'll add a stepsDone(done, of) signal and a steps constant of 27. The signal emits 0 at the start of panelAnswers, 1 after the handshake, 2 after the identity, and 3 plus the cell address after each value in all three walks. That reaches 27 only if the addresses run 0 to 24, which I should confirm in MemoryMap. In readWalk a skipped value emits nothing, so the count can jump. Tests should cover these points:
- the emitted sequence for a clean read, write and compare
- a compare leaves the window's items unchanged but fills valuesRead()
- a single unread value ends a compare with BadData before any later cell is read.